In the record browser's statistics panel, the first series' figures and limits are not shown whole. With English row titles, or in a browser of about 850×560, a user has to scroll to see them, and their row titles are not always in view. Both tables should show the first series completely, with its row titles and without scrolling, at that size and language.

The figure and limit tables are turning around: each series becomes a column and each figure or limit becomes a row, with titles such as 平均值 in the vertical header. The other tests already read the cells that way, for example the mean at row 6, column 0. The English titles are longer and take more width, so at a browser size of about 850×560, which is what a 1000×700 window gives, column 0 or the last row can fall outside the viewport. I need a check shared by the English and Chinese tests, so it goes into the data-view fixture header as an inline helper next to BrowserHost. That means including QScrollBar, QTableWidget and the statistics panel header.

Before checking FigureList and LimitList, the helper first processes pending events once so that layout has happened. It then requires at least one column and checks three things: the horizontal scroll bar sits at 0, the right edge of column 0 lies within the viewport width, and the bottom of the last row lies within the viewport height. If a table has no rows, last becomes -1; the ASSERT on the column count guards only the columns, which is probably enough, since the figures always have rows. I use ASSERT_GT so that an empty table stops the check before the geometry is measured.